When the core page is reloaded, or the library's web process ends and the platform brings the page back, commands that already ran in the old document and are still waiting for an answer are simply lost. The old document will never answer. A build-ad-URL request then sits until its answer time runs out and fails. The SDK-constants request is also never answered. Commands that expect an answer from the page should survive the loss of the document they ran in and run again in the next loaded document. The caller should be able to say when an answer has arrived or is no longer wanted.

Today executeJavaScriptCommand pushes a bare string into pendingJSCommands_, which holds at most kMaxPendingJSCommands with the oldest dropped first. dispatchPendingJavaScriptCommands swaps the whole queue out once the state is loaded and evaluates each command on the main thread. After that the page keeps nothing. When shouldStartLoadWithRequest sees the core URL again, it only moves to loading, so any command whose answer was still due is gone with its document. The controller's build deadline and the constants request have nothing to fall back on.

I plan to make each queued entry a Command that holds the script plus an optional answer key. Once a keyed command is run it goes into awaitedJSCommands_ and stays there until forgetJavaScriptCommand(key) removes it from both the awaited list and the pending queue. When a new load of the core URL starts, I requeue the awaited commands at the front of the pending queue, ahead of later commands, under the same cap, trimming from the front. I do this inside the same lockQueue_ block that moves to loading, so no command slips in between. I considered retrying from the controller on a reload notification instead. The page is the only place that knows which document a command actually ran in, and it already owns the ordering, so keying inside the page is simpler. Dispatch also has to change: rather than swapping the queue out blindly, it should check under the lock whether the state is loaded and something is pending, then run the commands on the main thread. That lets keyed ones be recorded as awaited. The old document's answer may still arrive after the requeue. That answer is taken, and the caller's forget drops the repeat. A repeat that has already run simply answers nobody.

The controller needs to pass keys and forget them. A build uses a key built from its token, and the PendingBuild entry holds the page weakly. The forget happens both when the answer is taken and when the deadline fails the build. The constants handler forgets its key only if the handler belongs to the active page. Tests should pin down several cases. A keyed command reruns once after a reload and before newer commands. An unkeyed one does not rerun. Forget stops the rerun. The cap still holds after requeueing. In the failed state new commands are still dropped.